Copying a file onto some file systems fails today when it should not. FAT mounted through fusefat rejects permission changes, and other file systems reject setting times, so the copy fails even though the data arrived intact. exFAT and NTFS reject our hidden temporary name when the destination name is not valid UTF-8, and some file systems reject it as too long, so the copy fails there too. A copy killed partway leaves its hidden `.name.vantrel-XXXXXX` file behind for good.

The wanted outcome has four parts:
- On such file systems the copy keeps the data, as cp does without -p.
- When the usual temporary name is refused, the copy falls back to a name the file system accepts.
- The next copy into a folder clears that folder's leftovers from killed copies. It must leave alone files that running copies are still writing and files that only look like leftovers.
- When the program ends, it removes the temporary file of any copy still in progress.

Right now `CreateTemporary` builds the temporary name from a dot, the destination name cut to fit, the tag and six random characters. It retries only on EEXIST and breaks on any other error. Because the destination name is embedded in the temporary one, a name that exFAT cannot store also makes the temporary name unstorable, and the open fails with EILSEQ. An overlong name fails with EINVAL or ENAMETOOLONG. The same weakness sits in `NameUnnamedFile`'s linkat loop. `FillTemporary` treats any fchmod or futimens failure as fatal, so fusefat's ENOSYS aborts a copy whose data is already complete.

For names, I switch once to a short form, built by `ShortTemporaryName(RandomTail())`, that owes nothing to the file's name. EEXIST keeps looping, and any other error still breaks out of the loop. This means the error to return is whatever errno the last attempt saw, kept in a variable rather than read afterwards. Transcoding or sanitising the name is an alternative, but it would be guesswork about each file system's rules. A name free of the user's bytes sidesteps all of that.

For metadata, I tolerate exactly ENOSYS, EOPNOTSUPP and EPERM from fchmod and futimens, matching cp without -p. EIO and everything else still fail, and fsync is still never forgiven.

Cleaning up leftovers needs a way to tell a dead copy's file from a live one. My plan is that every temporary file is locked while it exists. The named path writes through `temp_fd` and closes it before renaming, and that close must be checked. So I duplicate the descriptor with F_DUPFD_CLOEXEC. The duplicate shares the open file, keeps the lock past the checked close, and lasts until the rename or the unlink. The unnamed path takes its lock before the file has any name, so its hidden name is never mistaken for a leftover.

Locking right after creation races with another copy's tidying. That copy may see the fresh, still-unlocked file and remove it. `HoldTemporary` reports this as "lost", and I then drop the descriptor and try another name. If holding fails outright, I unlink the name I just made and return the error. A scoped guard, `TemporaryInProgress`, records the name so that the end of the program can remove it while the copy is still waiting, for example on a hung mount.

`RemoveLeftoverTemporaries` runs after the destination check, and it needs the source and the destination name. A source that happens to be named like a temporary file, copied within its own folder, belongs to the user. Only regular, unlocked files with exactly the expected name shape qualify, meaning the tag followed by six alphanumerics. Directories, symlinks, files with more than one link and, probably, files owned by someone else must all stay. The naming code moves into a shared header so that the cleanup and the tests can recognise names through `IsTemporaryName`. The `<random>` include and the name constants therefore leave this file.

Tests should pin down several things:
- Fault injection per call and errno: the tolerated errors copy, EIO still fails, and openat EILSEQ and EINVAL fall back to the short name, with no stray names left either way.
- A folder seeded with leftovers, one file locked by another process, and look-alike names, checking that only true leftovers go.
- The source-named-like-a-temporary case.
- A hung-mount copy where ending the program removes its hidden file at once.